When a staged update is applied at start-up, a download can fail to land where it belongs. This happens when the installed tree holds a folder where the package ships a file, or a file where it ships a folder. The apply then stops part-way and leaves the installation half-updated. A stale folder in the staging area can also block a download.

Every download's place should be checked before anything is touched. A package that replaces a file with a folder, or the reverse through its own deletions, should apply cleanly. A blocked package should leave the installation unchanged and be retried on the next run.

Today the start-up apply moves downloads into the installed files first and only then deletes the package's deletions, marking entries applied in groups. Because deletions come last, a download whose place is still taken by something the same package deletes cannot be moved. Nothing checks the places beforehand, so a clash is found in the middle of the apply, after some files are already replaced. DownFilesByList has a smaller version of the same problem: leftovers in the staging folder can sit in a file's way.

I want a read-only pass, FindBlockedPlace, that walks the downloads and returns the first name that cannot be placed, or "" when all can. The rules are these. A file may replace a file, or a folder that holds only folders and files the package deletes. A folder may replace a file the package deletes. The apply runs only when this pass finds every place free; otherwise it changes nothing. Inside the apply, deletions go first, then the moves. A folder in a file's place that the deletions have emptied is removed before the move. I prefer this to rolling back a partial apply, because a check that changes nothing is simpler to trust than undo logic. DownFilesByList also clears whatever the staging folder holds in a file's way before downloading.

Elsewhere, a refused apply needs the new kApplyFailed flag so the next run retries instead of reporting the package finished from the stored status. The comments here lose their LOCAL_PATH spellings, since the paths now come from the installation-paths header.

Tests should cover:
- a file replacing a folder that holds only deleted entries;
- a file blocked by a folder with a kept file, with nothing changed;
- a folder replacing a deleted file;
- a stale staging folder cleared before a download.